On a machine with a very large number of block devices, reading blkid's output to collect drive identifiers first builds a list of tokens for every line and keeps all of them at once. Memory grows with the device count, and the cyclic collector has extra objects to scan. I want each line to be split and walked, then released before the next line. The identifiers found and their order should not change.

At present tokenLists cuts the text at newlines, splits every line into a token list, and appends every one of those lists to one outer list. forEachIdentifierTag then walks that list of lists. So all per-line lists are alive together. With a hundred thousand devices that means a hundred thousand lists plus their strings, and the cyclic collector keeps tracking them. A walk that owns both the splitting and the tag test can cut one line, visit its tokens, and drop the list before moving on. The visit callback still receives line_split, because it reads index 0 as the drive name.

For that I make the whitespace split in this file public as splitTokens. It keeps the fast path for exact str with PyUnicode_Split and falls back to calling split otherwise. tokenLists and its TokenLines struct go away. forEachIdentifierTag takes the raw text and one struct of frame lines covering every step. Its callers then pass blkid's output directly and regroup their line numbers, dropping the old tokenLists slot. A test should check that the pairs and their order are unchanged. It should also check that CR LF output still yields clean tokens, that blank lines produce no visits, and that a failure while splitting one line makes the walk return false with the exception still set.